The CLI rip tests each carry their own copies of the same small helpers. Splitting captured stdout into lines, checking whether an external tool such as cd-info, cd-paranoia or loudgain is on the PATH, and running a shell command for its output are written again in several test files, each in a slightly different way. The rip test header also sits under the core source tree, not among the other test support code. I want one shared version of each helper, used the same way by every test, with the shared rip test header kept alongside the rest of the test support.

Right now this rip-log test file defines two things in its anonymous namespace. `Lines` splits text on newlines with an istringstream and getline. `HaveCdInfo` shells out to "command -v cd-info" and compares the result of std::system with zero. The rip command test has the same `Lines` and a `HaveCdParanoia` built the same way, the ReplayGain test has a generic `Have(program)`, and the AccurateRip test uses its popen-based `Capture` to ask whether "command -v accuraterip-checksum" prints anything. These are four ways of asking one question, and two copies of `Lines`. Any fix to one copy, like the way the shell is invoked or how a trailing line is handled, would have to be made in every copy.

The cause is simple. No shared place holds these, so each test file grew its own. The rip test header lives under core/rip, which makes it read like production code. It also carries a `RecordingTarget` class that a CLI test has no use for.

I'll add `Lines` to the RunCli support unit next to `RunCli`, since it nearly always wraps `r.out`. I'll move the header to support/RipTestSupport.h and give it an inline `HaveTool(program)`. `RecordingTarget` moves into its own support header, which the rip header includes, so tests that use it should still compile. I could keep one helper per tool, or a generic `Have` in each file, but both options keep the duplication. One function that takes the program name covers cd-info, cd-paranoia, loudgain, ogginfo, flac, /usr/bin/python3 and accuraterip-checksum. The AccurateRip test's `Capture` should keep its trimming and sit on a shared `RunCommand`, not on its own popen loop. I also need to check that the rip header declares `RunCommand`. Since `HaveTool` calls std::system, the header has to include cstdlib.

There are some edge cases to check. `HaveTool` has to act as the removed `HaveCdInfo`, `HaveCdParanoia` and `Have` did: true only when "command -v" exits zero, with output sent to /dev/null. For the AccurateRip case the test changes from "output is non-empty" to "exit status is zero". That should be the same for command -v, but it is a small change in meaning. The shared `Lines` has to keep the getline behaviour, so a final newline gives no empty last element. Every `ElementsAre` expectation here depends on that. This file keeps its istringstream include even though `Lines` no longer lives in it. That is harmless, but I should check whether anything else in the file still uses it.

Other changes follow from the move. Every include of "core/rip/RipTestSupport.h" becomes "support/RipTestSupport.h", in this file, the rip command test, the ReplayGain test and the AccurateRip test. The rip command test also drops its `TemporaryFilesUnder` helper, so any call left in that file needs a look. The AccurateRip test refers to `test::DriverOnImage` where it used `test::DiscDriver`, which means that type is probably renamed in the support code and every user needs updating. The build files probably list the old header path and need the new source added. Here, every `Lines(...)` becomes `test::Lines(...)`, and the cd-info check becomes `test::HaveTool("cd-info")`. It still returns early and does not skip, as before.

As for tests, the existing ones already pin the behaviour. The WAV, FLAC, data-track and partial-rip expectations compare exact line lists, so any change in how `Lines` splits would show up at once. The tool checks should still skip or return when a tool is missing. I'll run the suite with and without cd-info and cd-paranoia on the PATH to confirm both paths still work.